Pressing Enter on a row in the duplicate grid of the main form should open the preview window on that row, and the preview should then be able to step through the grid's rows. Moving to another row from the preview should move the grid's current row too. Checking or unchecking a file from the preview should update the main form's "files checked" summary, as it does when the user checks files in the grid.

The main grid tests already cover the binary-method size rules and the Exclude button, but nothing ties the grid to the preview window. What I want is for Return on DupGrid to open PreviewForm positioned on the current row. The preview should drive the grid through a navigator the form owns, which I'm exposing as GridNavigator. That gives me a TPreviewNavigator interface with RowCount, SelectedRow, SelectRow, RowRecord and RowCheckStateChanged. Going through an interface instead of letting the preview reach into DupGrid and the model directly keeps the preview independent of the grid widget. It also lets the form react to check-state changes in one place. The main form's key handling needs to route Return to open the preview, and the form needs to own and expose the navigator. That wiring lives outside this test file and still needs doing.

The test should pin down a few things. After ScanGroups and selecting row 3, Enter opens exactly one PreviewForm, the navigator reports 7 rows, and the selected row is 3. SelectRow(5) moves DupGrid's current index to row 5. RowRecord(5) is the same record as Model()->File(5). Setting that record to csUserChecked and calling RowCheckStateChanged refreshes DupListPanel so its text contains "1 files checked". I'm putting the new test in its own anonymous namespace and including preview/PreviewNavigator.h.